Scenario files for the simulated desktop have no way to include a Dock today, so tests can't exercise behaviour that reads Dock icons, their badges or what pressing one does. Authors should be able to turn on a Dock in a scenario and give each application a badge, with icons appearing for the applications a real Dock would show.

Today the scenario header describes the JSON format, and ScenarioApplication and ScenarioLoad carry only applications, windows, spaces and window order. Nothing requests a Dock. The desktop is gaining Dock support through launchDock and addDockIcon, which take a DockIconSpec with an optional badge. The scenario layer needs to pass that through, so I'm adding a top-level boolean `dock` to ScenarioLoad and an optional `dockBadge` to ScenarioApplication. The badge is a std::optional so that an absent key means no AXStatusLabel at all, which is different from an empty string.

In apply, I launch the Dock first. I add an icon only for Regular applications that have a non-empty bundle URL, and I pass an empty URL so the icon falls back to the bundle URL. Accessory applications get no icon. A `dockBadge` given without `dock` is parsed but has no effect. The format comment needs to document both keys. Tests should cover parsing, the default of false, a missing badge leaving no AXStatusLabel, and icons being skipped for non-regular or bundle-less applications.